When a paste is refused because the window is read-only (opened in context mode), the user gets the same KXPANE-178 refusal used for other cases, such as the physical view. That tells them nothing useful. A read-only window should give its own, clear refusal, matching the other editing commands in the pane.

Right now OnTclPaste checks the modes in order: missing args, then no active grid, then eOpenModeContext. For the context mode it returns KXEditResult::Refused("KXPANE-178"). That code is shared with refusals that have nothing to do with read-only windows, like the physical view in CommentCommand and view mode 4 in the delete commands. So the user can't tell "this window can't be edited" apart from "this operation isn't allowed here." The other commands in the pane are being moved so that read-only cases refuse with kKXReadOnlyWindow and the mode-specific cases keep KXPANE-178. Paste's context-mode branch is purely a read-only case, so it should use kKXReadOnlyWindow too.

I'm swapping only the message. The checks and their order stay as they are: args, then grid (KXPANE-246), then mode. The later "nothing to paste" refusal is unchanged. A test should run paste in a context-mode window with an active grid and expect the read-only refusal rather than KXPANE-178. It should also confirm that having no grid still refuses with KXPANE-246.